The link object currently does two jobs. It talks to the units, and it also holds everything the application knows about them: the register mirror, the device list, the scan staging, the pause and busy flags, and the custom-name bookkeeping. Panels and their tests therefore depend on the whole link just to read a mirrored byte or check a guard. That shared unit state should live apart from the transport, so panels can be handed both separately. The panel tests must keep checking exactly the same behaviour against the new arrangement.

Right now the panel tests reach everything through `usb`. They read `usb->rx_reg` to confirm that a write was mirrored. They flip `usb->Dev_Changing` and `usb->NumDevices` to exercise the guards. They check `usb->Flags.Pause_Req` and `usb->BUS_Accessing` after an error. They copy `usb->t_DevInfo` and `usb->t_NumDevices` into the live list after a scan, and they look at `usb->Changed_CustomNameEdit`. On the other side, `TPanelBase` takes a `TUSB&` and does everything through it, including the compare-then-write logic in `WriteBytes`, which reads `usb.rx_reg` directly.

The unit state is moving into its own session object that owns the mirror, the device list and the guard flags. The link is constructed on top of that session, and panels receive both as a small pair. The alternative the code suggests is to keep the state on `TUSB` and add accessors. That would leave panels and fixtures coupled to the transport for things that have nothing to do with transfers, so I am not doing it. Scan results also stop being staged in `t_` fields on the link. `USB_Find_Devices` fills a caller-owned result instead, and the caller decides when to publish it into `session->DevInfo` and `session->NumDevices`. In these tests that result is `scan`, probably a fixture member, since both the fixture setup and the driver-error test use it.

In this test file the change is mostly mechanical: every state access moves from `usb->` to `session->`. Transfers still go through `usb`. The fixture's `Poll` keeps calling `usb->FPGA_READ_BYTES`, but into `session->rx_reg`. `PauseAcker` is built on the session, because the pause handshake lives there now. Panel construction passes `{*session, *usb}`, so the local `TabsPanel` and the fixture's `FixturePanel` take the pair type rather than a `TUSB&`.

The driver-error test needs the most care. It tears down the link and builds a second one on a library without `FT_Write`. That second link must be built on the same session, because the new panel reads the mirror and guards from there. The acker also has to be recreated against the session. The test's checks then read `Pause_Req`, `BUS_Accessing` and `Dev_Changing` from the session, to prove the hold is released after the "USB LIBRARY ERROR (Write)" dialog. The custom-name test loses `Changed_CustomNameEdit`. The equivalent fact is now that the session's scanned view records a written custom name, through `session->Scanned().custom_name_written`, so the next scan does not overwrite the edit.

Other code has to follow: the `TPanelBase` constructor and `WriteBytes`, which now delegate to a register writer over the io and session, `RefreshCustomName`, `CheckFirmware`, the custom-name handler and `LinkHold`. The shared panel bench fixture and the fixture panel's source need the same treatment. The family panels that derive from `TPanelBase`, and the main window that builds them, probably need the new constructor signature too, and I still need to look at them.

The tests should pin down the same behaviour as before, now observed through the session. A changed field writes the register and updates the mirror byte. The loading guard and a held link both block every write without pausing the worker. An empty device list pauses the worker, gives it back and writes nothing. A failed write releases every hold. A stored custom name shows up in `DevInfo` and is flagged as written. The firmware check follows the mirror's byte 5, reporting an update as required at 8 and passing at 7.